The workbench's one-shot screenshot mode can only capture the main window, so documentation pictures and bug reports cannot show the ShotEditor's window with a given shot list loaded, or Mapwright's window on a given node. Users want to start the workbench with `--shoteditor FILE.shd` or `--mapwright NODE` and have that tool window open. Combined with `--screenshot`, that tool window should be what gets saved. An unreadable shot list should fail clearly.

Today `ParseAppOptions` walks a table that maps each valued flag to a string member of `AppOptions`. `RunWorkbenchApp` resizes the window, opens the scene, shows it, and with `--screenshot` processes events and saves `window.grab()` as PNG. I extend that table with the two new flags, pointing them at new `AppOptions` members, so they need no parsing code of their own. For the ShotEditor I open its window through the main window's `OpenShotEditor` and call `LoadFile` on the given path. If loading fails, I print a message naming the file and return 1, in the same style as the existing write error. Rather than branch around the screenshot, I keep a `QWidget*` that starts as the main window and switches to the editor, and I grab whichever it is.

Order matters. `OpenScene` now first closes tool windows through `CloseToolWindows`, so the editor has to be opened after the scene is loaded and the window shown, or it would be torn down straight away. `mapwrightNode` is parsed here, but opening Mapwright's window still needs a look. A test should check that both flags land in their fields, that a bad shot file gives exit code 1 and the message, and that with `--shoteditor` the screenshot is of the editor rather than the main window.